Times and dates in the settings file are written in the current locale's own format. If the locale changes, or a file written under another locale is read, saved times and dates become unreadable and fall back to defaults. The file should store them in one form that reads the same in every locale. Files written by older versions in the locale's format must still load.

Right now readTime and readDate hand the stored text straight to LocaleFormats::parseTime/parseDate with locale_. writeTime and writeDate use LocaleFormats::formatTime/formatDate. The stored text is therefore tied to whichever locale wrote it. A reader with a different QLocale gets garbage and silently takes the default. Keeping the locale as the file format and trying to detect foreign locales would be fragile. The simpler fix is to write ISO 8601 ("HH:mm:ss" and "yyyy-MM-dd", as kIsoTime and kIsoDate on SettingsFile), which no locale alters. On reading, I trim the text and try ISO first. Only if that fails do I fall back to the locale parse, so files from earlier versions still read. An ISO date with an impossible day such as 2024-02-30 must still fall through to the default rather than be accepted.

Other code changes with this. Schedule::load must no longer turn an unreadable value into today or now. It should do so only when the key is empty, and save should skip writing unset optionals rather than stamping now over the user's text. The LocaleFormats test should pin down three things:
- A value written under one locale reads back exactly under another.
- The raw text is ISO.
- Old en_US forms like "2:05:09 PM" and "2/29/24" still parse, while garbage gives the default.